The program can only open its own .vquor shape files. Users want to open a ChordPro or chords-over-lyrics song and see it beside the main window, without losing the shape on view. The song window's texts must also follow the chosen language, just like the rest of the program.

ApplyLanguageTexts currently reads each FrmMain string into its member, such as m_sTSheetNotSaved and m_sTNotOpened. It then refreshes tooltips and calls ShowFoundName, so the display matches the new language. Songs add two user-facing strings to the main window's members. One is the "Songs" name used in the open dialog's second filter. The other is the "song could not be opened" message. Both have to be loaded here with the others, or they stay empty or out of date after a language switch.

The song window is a child made on first use, like the voicing finder. So I'll call a separate UpdateSongTexts that works like UpdateVoicingsTexts instead of pushing the FrmSong texts inline. That helper probably has to do nothing while m_pSongDlg is still null. The new enum entries and the default table rows must line up with the new ELanguageText order. A test should switch language with a song window open and check that its caption and labels change. It should also switch language before any song is opened and check that nothing crashes.